ZIP-based files (plain ZIP, Office documents, OpenDocument, EPUB, JAR) that are stored in two fragments come back cut short, while PNG and Ogg files split the same way are already rejoined. A ZIP member's header states its compressed and original sizes and a CRC. That is enough to tell whether its data really continues where the next sectors say it does, but the carver trusts the sizes and never checks the data. I want a ZIP split in two, inside a member or just before one, rejoined into the original file, with each member verified against its CRC.

Right now `ZipLength` walks the local headers. For each member whose header states its sizes, it reads the compressed size, looking in the ZIP64 extra field when the header holds 0xFFFFFFFF. It then jumps to `data + size` without ever reading the data. The only check is that the next four bytes are another local header or the central directory. When the file is fragmented, a member whose data runs into foreign sectors is accepted as long as its length arithmetic lands somewhere plausible. `validEnd` marks only the start of the last member whose header was reached, and `Measure` can do nothing with it except save a truncated file. PNG and Ogg avoid this because their units carry checksums that `StitchFramed` uses to find the second piece. ZIP members carry a CRC too, so they fit the same mold.

My plan is to pull the local-header parsing out into a `ReadZipMember` helper that returns flags, method, CRC, data offset, and both packed and original sizes, with the ZIP64 extra field filling in the packed size, and the original size too where the header gave up on both. `ZipLength` then uses that helper. Three small functions make ZIP a `FramedFormat`. `ZipUnitHeader` accepts a local header or a central directory entry, since the unit after the broken member may be the directory. `ZipMemberBytes` gives the member's total span. `ZipMemberChecks` verifies the data. I'd rather reuse `StitchFramed` than write a ZIP-specific joiner, because the search for split sectors and the gap handling already exist and are tested.

Here is how the check works. A stored member has its bytes run through `crc32`, and the packed and original sizes must match. A deflated member is inflated raw into a small sink buffer, accumulating the CRC. It fails if it produces more than the stated size, or if the stream ends before the packed bytes are used up. It passes only on `Z_STREAM_END` with the exact size and a matching CRC. I can't check encrypted members or methods other than 0 and 8, so those pass. Members with a data descriptor (flag 0x08) have no sizes up front, so `ZipMemberBytes` returns 0 for them and they can't be stitched. `ZipLength` keeps handling them with its existing inflate path. I'll cap packed size at 8 GiB so that a garbage header cannot start a huge read. `ZipLength` now calls the check on every sized member, which costs a full inflate of the archive. The limit passed in already bounds that.

Two adjustments in `StitchFramed` follow. It rejects `brokenUnit < 8`, a guard that suited PNG's signature, but a ZIP can fail at its very first member, at offset 0. I'll drop the guard. I'll also keep the "split just before the unit" range from being built when `brokenUnit` is 0, because a second piece can't begin before the file does. In `Measure`, when `ZipLength` fails, I'll try stitching at `validEnd` whenever the member there states its sizes. That includes a first member at 0, so truncation has to trigger on `framed` as well as on `validEnd != 0`. The whole-file check is a `ZipWhole` that calls `ZipLength` with a 6 GiB limit, and the header and declaration comments should mention ZIP members.

One edge case worries me. A member's CRC may pass at the wrong split point only by chance, and the stitched result is still re-measured whole, which guards against that. Another is a split that falls inside the central directory rather than in a member. That isn't handled here and probably still ends in truncation.

The existing split-file test should grow a ZIP case. It would place the first four sectors of a real archive, then fifteen random sectors, then the rest. The test should expect the saved file to equal the original and the stitched count to rise from three to four. It would also be worth having cases where the cut falls exactly on a member boundary and where the first member itself is cut.